A proposal and a report each keep their own copy of the same user choices: whether the analysis's groups and filters apply, whether estimated costs are used, the number of decimals, and, in simple mode, the user and printer groups to cover. The two copies are declared separately and can drift apart in names, defaults or behaviour. I want these choices defined once and shared by both. Their defaults must stay as they are: groups and filters on for a new proposal, off for a report until it is loaded, and decimals at the suite's default.

Today clsProposal declares UseGroups, UseFilters, UseEstCosts, NumDecimals, SimpleUserGroups and SimplePrinterGroups with matching members. Groups and filters default to true, estimated costs to false, and decimals are set in the constructor to DataSettings::DefaultDecimals(). clsReport repeats the same accessors and members, but there groups and filters start false and become true in adopt on each load. Nothing links the two sets, so a change to one can easily miss the other.

I will move the six choices into a small plain base class that both classes inherit. It gets a protected constructor that takes the starting value for groups and filters and always starts decimals at the suite default. Keeping the accessor names means callers need no changes, which a member struct would not give me. The base must not be a QObject. clsReport lists it after QObject, so QObject is still built first. In clsProposal the base is built before m_dateSelectType, so the date calculation in the constructor body is unaffected.

The cost is that the members become private to the base. Inside clsReport, BuildReportDataSet copies the flags into settings and into subreports, and adopt switches groups and filters on. Both must go through the accessors. The same applies where clsProposal::LoadUserDefined clears and refills the simple groups. Any other code that reaches those members directly probably needs a look too. Tests should pin down the defaults: a new proposal has groups and filters on and estimated costs off; a report has them off until it loads and on afterwards; decimals start at the suite default in both. Building an empty proposal should show the no-report message and leave the tab count unchanged.